When several texts are converted into a directory for the card, two inputs whose output names differ only in the case of a non-ASCII letter (say É and é) are not caught. The card's FAT file system treats those names as the same, so one text silently replaces the other. The tool should refuse such a collision before writing anything, as it already does for ASCII case.

Right now `convert_into` builds each output name with `output_name` and compares it against the earlier names after `lower_ascii`. That only folds A–Z. The names are in the card's byte encoding, so a byte of 0x80 or above is a character from the chosen table, and its upper and lower forms are different bytes that `lower_ascii` leaves alone. Two inputs named "Été" and "été" therefore pass the check and land on the same FAT entry. I want a comparison key that reflects what the file system actually sees. Each byte below 0x80 stays as it is, and each byte at or above 0x80 goes through `table_character` for `o.table`. The result is case folded with ICU's `foldCase` and compared as UTF-8. Full Unicode folding handles accented Latin letters, and it also handles letters in other tables without any per-table case data of my own.

I compute one key per name and keep them in a vector beside `names`. That way the inner loop doesn't fold every earlier name again, and the failure message can still report the real names. After this, `lower_ascii` probably has no users in this file, so the `common/ascii.h` include can go. A test should convert two inputs whose names differ only in the case of an accented letter into one directory. It should expect the "would both be" failure and an empty directory. A second test should show that ASCII-only case collisions are still refused, and that distinct accented names are still accepted.